The agent read-tool lookup table is named inconsistently with the rest of the tool code. The manifest tools are treated as a table of rows with a row lookup, and the agent tools test already talks about a "table". But the accessor and lookup for agent read tools, and the local variables in the consult read-tool executor, still call each entry a "spec". I want the agent read-tool list and its by-name lookup to use the same table/row vocabulary, so the code reads consistently. Behaviour must not change at all.

Today the consult read-tool executor gets a tool's entry by calling `find_agent_read_tool_spec(name)`. If that returns null, it fails with "unknown_tool". Otherwise it hands the entry, bound to a variable named `spec`, to helpers. `manifest_call_for` builds the manifest call from `name` and `manifest_tool`, and `from_scope_text` and `run_search_corpus` use `name` and `cap` to truncate and label results. The final branch passes `spec->cap` into `execution_from_manifest_section`. The entries come from `agent_read_tool_specs()`, a static vector built once from "agent_tools.json". The lookup walks it comparing `name`.

Nothing is functionally wrong here. The trouble is vocabulary. Next to this code, the manifest side has `find_manifest_tool_row`, which hands back a `ManifestToolRow`. The test `CatalogueAndTableDifferByOneNameEach` already describes the agent list as a table, in contrast to the catalogue. So a reader sees "row" and "table" for one set of tools and "spec" for a parallel set loaded the same way from a JSON file. I want the agent side to say "table" for the whole list and "row" for one entry. The catalogue stays the separate (name, description) list the model is shown.

I rename the accessor to `agent_read_tool_table()` and the lookup to `find_agent_read_tool(name)`. In this file, every local and parameter called `spec` becomes `row`: in the three anonymous-namespace helpers and in `execute_consult_read_tool_call`. I could also rename the struct `AgentReadToolSpec` to something row-like, which the code arguably invites. But that type is spelled out in the header, in the definitions, in every helper signature here, and probably elsewhere. Renaming it would widen the change a lot for little gain. Keeping the struct name and changing only the functions and variables gives the consistent reading where it matters: at the call sites and the lookup.

There are no real edge cases in behaviour, but I want to be sure none slip in. The lookup still returns a pointer into the static vector or `nullptr`, so the unknown-tool path is unchanged. `check_args` still runs on `name` before any dispatch. The dispatch order for `list_chapters`, `read_style_section`, `read_world_entries`, `search_corpus` and the manifest fallback stays as it is. The `cap` values and the `{"tool", ..., "args", ...}` shape of the manifest call come from the same fields. In the last two returns I must turn `spec->cap` into `row->cap`, pointer syntax and all. The helpers take a reference, so there the member access stays `row.cap`.

What else has to move with it: the header declarations of both functions, their definitions next to `find_manifest_tool_row` (including the loop variable inside the lookup), and the test that calls them. Since the old names disappear entirely, any other caller in the project fails to compile until updated. I still need to grep the whole tree for `agent_read_tool_specs` and `find_agent_read_tool_spec`, not just the files I already know about.

For tests, the existing `CatalogueAndTableDifferByOneNameEach` case is the right anchor, switched to the new names with its assertions untouched. It should still expect eleven entries in both the table and the catalogue. It should find no table row for `attach_proposal_index` and find one for `read_review_issues`. The rendered catalogue should keep the same first and last lines. If those hold and the consult read-tool tests pass unchanged, the rename has not altered behaviour.